On the desktop device, a program whose main loop only reads keys and the clock does not reliably see each new second. Key reads back off into longer sleeps, so updates of the time of day and of clock_timer can arrive late or skip a second. A close request also has to end a long clock_delay at once. The desktop tests need probe modes that exercise both behaviours so they can be checked against a real window.

The probe program is the child that the desktop tests start. It picks a mode from argv: keys, move, box, command and idle. Today nothing in it only polls keys and the clock, and nothing sits in a long delay. So I add a "seconds" mode. It loops on key_inkey and reports "clock <time> <ms>" whenever clock_time_string changes, where ms is how far into the current system-clock second we are. It also reports "timer <n>" whenever clock_timer, rounded with nearbyint, changes. The test can then check that consecutive clock lines are one second apart and arrive in under 500 ms. It can also check that no timer second is skipped. I round with nearbyint because the current rounding mode is probably round-to-nearest with ties to even, which matches how the device computes its next timer change. Reading the ms directly from system_clock measures against the same clock the device reads the time of day from. Both modes set the title "tk-probe" and say "ready" first, so the test can find the window and synchronise.

I also add a "delay" mode that calls clock_delay(600) and only then prints "delayed". The close-request test sends a close to that window and expects exit 0 with "delayed" never printed. That shows the ten-minute sleep wakes on a request. The loop in report_seconds never returns, so the test ends it with a close request. Wrap-around at midnight is handled on the test side with modulo 86400.